Scan-range text such as "1e303-1e304 1" is accepted even though the numbers, while finite as written in MHz, are no longer finite once converted to Hz. Such ranges should be refused with a clear red message, like other bad ranges, before they reach scanning.

In ParseRanges, each group is parsed and then checked, for example that the step actually changes the frequency, before being counted against kMaxScanRanges. Any check that the numbers are finite probably runs on the MHz values as typed. Huge values like 1e303 pass that check, but scaling them to Hz overflows, so r.start, r.end or r.step can become infinite. Arithmetic on infinities can also give NaN. I check std::isfinite on all three fields of r after conversion and before the range-count limit, because only then is the overflow visible. The refusal goes through Refuse with "не принят: число не конечно" and breaks out in the same way as the existing step refusal.

At the same time, Refuse switches to the shared LogRed. That function now lives next to the log console, replacing the private LogRed and Red copies in other files. A test should check that "1e303-1e304 1" gives one refusal that names the group and adds no range.